Defects judged during a recording only reach the inspection file when the recording stops. If the program crashes first, every judged defect is lost. When the file refuses a defect, the defect stays in memory and is written at the next stop, which means into the next recording's file.

Each accepted, modified or deleted defect should reach its recording's inspection file straight away. A defect the file will not take must stay with its own recording, either kept beside it or retried in its own file. At stop, the operator should be told which recording, which defects, and where they were kept.

Today `StopRecording` calls `StoreKeptDefects`. That hands `m_vecDefectItem` to `m_FileHQV.InsertDefectItems`, removes the rows that went in, and leaves the lost ones in memory behind a box saying they will be saved at the next stop. The next stop is a different recording with a different file, so a refused defect quietly moves to the wrong inspection. Everything judged between start and stop also lives only in memory, so a crash loses all of it.

I am moving the writes to the moment of judgement through a defect store that the stop only has to finish. At stop, the store gives back groups of unsaved defects per recording, and each group is told with its recording's name and the defects' times. I considered keeping the write at stop and just tagging each defect with its recording. That still loses everything on a crash, so it only fixes half the problem.

The test file for this fixture needs reworking to pin that behaviour down. The one existing test inlines everything: it waits for camera frames, starts the recording with the project dialog rejected, judges twice at time index 9 and stops. It derives the inspection path by replacing ".mp4" with ".hqv" in `m_strVideoPathName`. That replace also changes a folder whose name holds ".mp4", the same fault I am fixing for the subtitle path with `ReplaceFileEnding`. I will use `InspectionFilePath()` instead. I will also pull small helpers out of the test: camera readiness, start, stop, judging a defect with three markings and a remark "at <second>", browsing kept defects, and reading the stored rows through a side SQLite connection. The old test keeps its intent. It now checks that the stop shows exactly the confirmation "确定要停止录像吗?". It also pins the two stored keys as "9" and "10" rather than just "two distinct keys".

A new test follows the file row by row. After each judgement the file holds exactly the judged rows. Modifying the first defect's remark through the browse dialog updates its row, with the tip "已经保存修改操作". Deleting the second removes it, and stopping changes nothing further. This is the crash-safety claim made concrete.

The failure paths need real refusal, not mocks. On a full disk I mount a small file system (8 is passed to it) and skip when none can be mounted. Inside the dialog I fill the disk leaving half the captured picture's size, then accept. I expect the new tip "缺陷未能写入检测文件,停止录像时再试", a second box at stop naming a recovery file beside the recording, and an empty table. After I empty the filler, the next recording must hold only its own defect and leave the first file untouched.

A parameterised test covers two further refusals. In the first, the table is dropped from beside the program; a recovery XML must then exist with the defect's `nTimeIndex` of 7 and a vector graph containing a rect. In the second, the folder is made read only, so neither the journal nor a recovery file can be written. There the defect must be retried in its own file at the next stop, so the first file ends with "7:at 7". The picture folder has to exist before refusal starts. In both cases the stop box must start with "录像<name>.mp4的1个缺陷未能保存" and contain the judged time, and the second recording's file must hold only "2:at 2". Other files still need a look: the new `Finish`/`TellUnsavedDefects` path in the main dialog, the HQV damage tests, and the recording test for a folder named like a video.